Isotherm tracing for asymmetric mixtures such as nitrogen–decane at 153.5 K cuts the curve short. The curve should run its full length in three places where it now stops. One is where the liquid, though denser by mass, has the larger molar volume and the two density orders later both change. Another is at the decane end, where the pressure falls to around 1e-12 bar. The third is at a start close to one end of the composition line, when the curve heads away from that end. Stand-alone solves should also accept a liquid that is denser by mass but not by molar volume, as in methane–decane at 350 K and 247 bar.

Today `followIsotherm` sets `denserIn_` from `densityOrders()` when tracing starts, falling back to by-molar-volume if that returns nothing. It then updates `denserIn_` after each kept point, but only when the orders are non-zero. `phasesInOrder` accepts an answer only if its liquid is denser in at least one sense that `denserIn_` still holds. This lets a curve cross the point where one order flips, because the other order is kept. It fails when the second order flips later. At nitrogen–decane, 153.5 K, from 441.6 bar, the gas is almost pure nitrogen and outweighs the liquid. Once the molar volumes have already crossed, `densityOrders()` returns 0 there, and every answer is rejected, even though nothing critical has happened.

The real rule is continuity: each point should keep the previous point's order in at least one sense, whatever that order is. I will store the previous point's orders as a signed `tracedOrders_`, using -1 for "no tracer running". The check is then the complement of the XOR of old and new orders, masked to the senses that can actually be evaluated. This means `densityOrders` has to report which senses are known, because mass density needs molar masses that some models do not provide. A critical point flips both orders at once, so it is still rejected; that was the purpose of the old check. A plain solve, where no tracer runs, accepts a liquid that is denser in either sense. That covers methane–decane at 350 K and 247 bar, where the liquid's molar volume is larger but its mass density is about 2.8 times higher. When the senses disagree in a saturation problem, I settle it by checking that the liquid has the higher mole-fraction-weighted critical temperature. The struct that sets this value on entry to `followIsotherm` now also resets it to -1 on exit, including early exits.

The second failure happens near pure decane, where the vapour pressure is about 1.5e-12 bar. There, a step in composition, or the fixed pressure step `deltaP`, moves the pressure by many multiples of its own size, and the vapour jumps off the diagram. When `deltaP`, and for a composition step also |s·sx|, is larger than the current pressure (half of it for a falling step), I will step in ln P instead. A rising step uses `last.P` as the increment, which at most doubles the pressure; a falling step uses half of it, which at most halves it. I will not switch globally to log-pressure stepping, because the existing step sizes work well over the rest of the curve. A low-pressure step must not fall back to the composition retry after a failed flash, because that would bring back the large jump. So `byCompositionAfterFlash` is only set when the step is not low-pressure.

Third, the end test marks any predicted coordinate within `kTraceFraction` of 0 or 1 as the end of the curve. A curve that starts near one end and moves away from it therefore stops after its first step. The end should only count when `cNext` moves towards that end compared with `cLast`.

Separately, `solveFromColderSaturation` should restore the state it found if its search fails, so a failed attempt does not leave a state at a colder temperature behind. That needs a look alongside this work.

Tests should check four things. The nitrogen–decane 153.5 K isotherm should pass 441.6 bar and continue while the gas outweighs the liquid. The trace should reach the decane end at tiny pressures, without the pressure changing by more than a factor of two per step. A trace that starts near one end should not stop immediately. And a curve should still end at a real mixture critical point rather than continue with the phases swapped.